The process-list test checks completeness by comparing how many processes our reader returns against the count from `ps -e`, with a tolerance of five. On a busy machine more than five processes can start or end during the test, so it fails spuriously. A size match also says nothing about which processes were found. We want a check that every process `ps` sees is actually in our list, and that stays reliable while other programs run.

Today `ThisProcessWithItsThreads` ends by running `ps -e --no-headers | wc -l` and asserting `EXPECT_NEAR` between that count and `list.size()` within 5.0. This is flaky because process churn between the two readings is unbounded. It is also weak, since equal sizes can hide missing pids offset by extra ones. I could widen the tolerance, but that only makes the check weaker. So I am moving completeness into its own test that compares pids rather than counts.

The new test collects the pids from `ps -e -o pid=` once before `platform::ReadProcesses()` and once after it. Any pid in both snapshots was alive for the whole reading, so it must be in the listed set, and I report the pid when it is missing. Processes that start or end during the read are skipped instead of tolerated. Pid reuse between the two snapshots could in principle slip through, but that is unlikely. I also assert that at least one pid was checked, so an empty or unparsed `ps` output cannot pass by default. This needs `<set>` and `<sstream>`. The self-process assertions on thread count and exe path stay as they are.